When a file with no valid save slot is opened, a "セーブデータがありません" warning box pops up. The window already says this itself, so the box is redundant. The file should open quietly, with no pages shown, and its bytes kept so that a cleared save can be restored.

Right now, opening a file with no valid slot shows a modal warning reading "セーブデータがありません". The window then hides the page tabs and shows its own text saying the same thing. The guidance test in this file pins that warning with pressOkOnNextMessageBox and checks its text. Elsewhere the working and reference bytes come out as 8192 zero bytes, not the file's content. That loses exactly what a user needs to restore a cleared save.

I want the open to go through without any modal. I also want the file's real bytes kept in the document, while pages stay hidden and Save stays disabled. In this test the no-saves branch should fail if any modal shows up. So I arm answerNextModal with a handler that just closes the modal, and assert it was never answered, printing its text if it was. The checks that the pages are hidden and the guidance text is visible stay as they are. The main-window and refusal tests need the same update, and they should also check that the bytes are kept.